When a marker in a KIVO document refuses a file, the reason reaches callers only as a raw message string, and a budget overrun is recognisable only by comparing that string against the limit error text. Each include or import marker then builds its own prefixed error by hand. The wanted outcome is that file loading reports what kind of failure occurred, budget or include, so that markers render budget errors and include refusals consistently without matching on strings.

Right now FileStore::load returns std::expected<Entry*, std::string>. It puts LIMIT_ERR into that string whenever charge_bytes rejects the load cost, the announced st_size, or any bytes the file grew by during the read. It passes open_confined's error message through unchanged. Callers like named_file and load_kivo_file then have to work out whether the string is a budget hit or a message to prefix with "INCLUDE_ERR: ". I'm switching the error type to ResolveError. The budget paths return over_budget(), which is kind Limit with BUDGET_EXCEEDED. An open_confined failure gets wrapped as ErrorKind::Include and keeps its message. The header comment and declaration have to change to match. named_file already forwards load's error unchanged, and load_kivo_file now uses ResolveError as well, so the new kind flows up to the refusal helper. That helper renders a Limit error as-is and prefixes everything else with the marker's own kind.

The two budget exits after the file is opened keep their current behaviour of erasing the files_ entry before returning, so nothing changes there. The UTF-8 and read failures still go into entry->text instead of the returned error. named_file wraps those as Include through fmt_io_err. Tests should check that a file over the budget produces the rendered Limit error, not an include-prefixed one, and that a missing or escaping path produces the include prefix followed by the confinement message.